Destroying an article matcher currently frees the log's cached pages as a hidden side effect. Any code that builds a matcher briefly loses cached archive pages it never asked to give up. Only the search command, after a full scan, should free those pages.

Today TArticleMatcher's destructor calls log_.ReleasePages() on the TLogList it borrows. The matcher only holds a const reference to a log it does not own, yet tearing it down drops that log's pages. That was meant for the search in TSearchCommands::FindNext, where FindSearchMatch may walk every line of the archive. But it fires wherever a matcher is destroyed. I want the release to happen where the sweep happens. So I delete the destructor and its declaration, leaving the class's copy operations deleted as before. Then in FindNext I call w_.Log().ReleasePages() right after FindSearchMatch returns, which means including analysis/LogList.h there.

One edge case: if an ERegExpParser escapes, the release is skipped. That probably comes from building the matcher, before any page is read, but I still need to check that. Other matcher users need a look too. A test should pin down that a search still frees pages afterwards, and that building and destroying a matcher alone leaves them loaded.